Exporting a slideshow to an MLT project is slow and the file is bloated once an album gets large. Every photo appears twice, once as a producer at the top and again as a playlist entry that points back to it by id. Every transition also spells out its service and tracks as separate property elements. I want the export to run noticeably faster on big albums and to produce a smaller project. The timeline must stay the same: the same photos, lengths, blanks, tracks and transitions, and MLT must still load it.

Right now mltXmlFromDocument points a QXmlStreamWriter at a QByteArray, which Qt wraps in a QBuffer internally. The writer first emits one producer per slide, with an id such as photo1, an in of 0, an out, and length and resource properties. It then writes each playlist, where every photo is an entry naming that id, again with in and out. Each transition gets an id, in and out, and then mlt_service, a_track and b_track as child property elements. Both the work and the output grow with the slide count, and the structure is more verbose than MLT needs.

The time goes to two places. The first is element count: each slide costs a producer plus an entry with duplicated attributes, and each transition costs three extra property elements. The second is the device. The writer passes its output along in many small pieces, and QBuffer does random-access bookkeeping on every write, which on a big album probably costs more than copying the bytes. The existing reserve of 512 + count * 300 only avoids reallocation and leaves that per-write overhead untouched.

For the device, I plan a small append-only QIODevice. It opens itself WriteOnly, reports isSequential, refuses reads, and keeps a QByteArray plus a used count. Each write memcpys into the spare room. When a write doesn't fit, it resizes to the larger of the needed size and double the current size. At the end it truncates to the used count and moves the array out. I start it at 4096 + count * 500 so a normal export never grows. Switching the writer to a QString and converting at the end would also skip QBuffer, but it costs a full UTF-16 copy and a re-encode, so it is a worse fit.

For the document, MLT accepts a producer written inline inside a playlist. Each photo's producer can therefore sit in its track's playlist with its out, length and resource, and the top-level list, the ids and the entries all go away. I'm dropping in="0" as well, on the assumption that it is the default. Transitions lose their unused id, and mlt_service, a_track and b_track become attributes. I believe MLT's XML loader treats unknown attributes on a service element as properties, but that still needs a check against the loader before I rely on it. The luma resource handling that follows stays as it is. The comment above the playlist loop needs rewording to cover the producers that now live there.

On edge cases: the growth rule always makes room for at least the full write, so one large write cannot overflow. The initial capacity is never zero, so doubling always makes progress. takeBytes must truncate before moving, or the caller gets trailing uninitialised bytes. With one track, meaning cuts only, the transition loop never runs, and the inline producers still alternate between tracks or all land on the first track exactly as entries did.

The tests' outline helper reads the old shape, with producer lines carrying ids and entries pointing at them, so it has to change. It should show each track's photos as parenthesised in-out spans among the blanks, and each transition as its span, service and a_track>b_track taken from attributes. The cases should pin down that lengths, blanks, tractor tracks and transition spans all match the old timeline. They should also make sure the output parses without XML errors, which would catch a device that leaves garbage past the written bytes.